When kra_agentd starts with --service-link, it checks that the Service VE (VE 1) is configured with VE_ROOT and IP_ADDRESS. It does not check that the VE's root actually holds the folder in which the link creates its socket folder. If that parent folder is missing, the director kills the process with a bare "mkdir" message, which names neither the folder nor the fix. The daemon should catch this before starting. It should print one line on standard error naming the missing folder and what the link would create inside it, then exit as it already does for a missing Service VE.

Today serviceVEIsThere reads VE 1's configuration under the platform root. It picks a message for each possible gap: no file, no VE_ROOT, no IP_ADDRESS. If nothing is missing it returns true. That check stops at the configuration. The link then builds its socket folder from the VE_ROOT joined with getAgentVarPath(""), which is the agent's variable directory as the VE sees it. The link creates only that last folder, not its parents, because those belong to the VE. When the parent is absent, the director gives up with a bare "mkdir" and the user is left guessing.

I'll keep the existing message path as it is. When the configuration is complete, instead of returning true, I'll hand the root to a small helper in an anonymous namespace. The helper joins VE_ROOT, a slash and the agent var path, then normalises the result lexically. Because the variable directory ends with a slash, the normalised path has no filename, so I step up once to reach the socket folder itself. Its parent is what must exist. There are two distinct failures to report: the parent does not exist, or it exists but is not a directory. Each goes into the same style of one-line message. The line names the parent, the filename the link makes there, and the reason, and it ends with the usual hint that without --service-link the daemon runs on its own. I considered creating the parents myself, but they are the VE's own folders, so I should only report.

One edge case is the error_code overloads. A failed stat leaves exists false, so it reports "no such folder" rather than throwing, which is acceptable. I'm not checking whether the socket folder itself already exists, since the link creates it.

The header comment for serviceVEIsThere should now say that the VE root must also hold that parent folder, and that the error line names what is missing and where. In the tests, I'll factor out writing a complete 1.conf. Then I'll add a case where VE_ROOT contains the agent path but not its var folder, and expect exit status 1 and the exact line naming <veRoot><root>/var and "kragent". The existing linked case, which creates var, must still listen.